The open-documents tests check only a missing item. They never check an item whose name is not a plain file name, such as one that climbs out of its folder with "../". They should show that a missing or malformed item is left out of the event sent to the application object, and that the call returns paramErr when the last item is malformed and fnfErr when it is missing. The test file has also grown small overlapping cases and a host-dependent system-version check. Folding these together keeps the suite short while each behaviour stays pinned.

Right now `openDocuments` builds three specs: the accented file, a "missing" name, and the accented file again. Sending two of them returns fnfErr and delivers nothing. Sending three returns noErr and delivers two FileOpen events to qApp. The event catcher keeps raw `QUrl`s, and a loop decodes each one before comparing it to the expected path. A separate test, `openDocumentsParameters`, covers the argument errors: a count of 0, a null array, and a count of -1. Nothing covers a spec whose name is not a single path component, so a name like "../x" could quietly resolve to something outside the folder and nothing would catch it.

I want `openDocuments` to cover the whole contract in one place. The spec array becomes four entries: the accented file, "missing", "../x", and the accented file again. Sending 2 keeps its fnfErr result. Sending 3, where the last item is the malformed name, should return paramErr and send nothing. Sending all 4 should return noErr and deliver exactly the two good items in order. The zero-count and null-array checks move into the same test, using the real spec array rather than a throwaway spec. That way `openDocumentsParameters` can go. I lose the explicit -1 count check. That seems acceptable if the count guard is a single comparison, but I should confirm the implementation rejects non-positive counts in one place.

For the catcher, I would rather store decoded paths than URLs. Decoding the percent-encoded path as it is caught lets me compare the whole list against two copies of `odd` with a single `QTRY_COMPARE`. That check is no weaker than the old one: it checks the exact count and each value, as the old size check and loop did, and it is shorter. Because the catcher is a stack QObject, Qt drops its event filter when it is destroyed. The explicit `removeEventFilter` is therefore not needed, though I may keep it for clarity.

The `scalarPreferenceValues` test writes a number and a boolean under their own keys. `macRomanKeys` already writes through a Mac Roman key and reads it back through `ProgramSettings`. I can merge the two by writing 42 and then false through the bullet key. That shows in one test that the key is translated to "Helper•http" and that scalars stored as text convert back with `toInt` and `toBool`. The null-key and never-written-key checks stay as they are. The old flag check also asserted `isValid()` before `toBool()`. That is worth keeping in spirit, because an invalid variant also converts to false. I should consider whether comparing to false alone is enough.

`runningSystemVersion` calls `uname` and compares `SystemVersion()` with `SystemVersionFromRelease` applied to the same release string. That mostly restates the implementation, and its result depends on the host. The table-driven release test already covers the parsing, so I drop the test and the `sys/utsname.h` include that only it needed.

Separately, the package-extension list now lives behind a shared `HasPackageExtension`, and `ItemIsABundleByExtension` and `ItemInfoFlags` both use it. Those callers should keep behaving as before, and I should check that the bundle-by-extension tests still pass unchanged. The key things for the tests to pin are these: the error code depends on the last item (fnfErr for missing, paramErr for malformed); bad items are skipped rather than aborting the call; and only good paths arrive, in their original order.